The internal-document line check always reports "货品编号不能为空" for an empty code cell and names the date "制单日期". Transfer windows need their own wording: "第n行货品不能为空" for the code, and their own caption for the date. Other internal documents should keep today's messages.

Today checkInternalLines runs a fixed sequence. It returns "请输入货品" when the grid has no lines. It then runs the five empty-cell checks from a hard-coded text table, whose first entry is "货品编号不能为空". Next it checks every number on the saved lines. Last it calls checkDateField with the fixed caption "制单日期" on field "Edit1Date". Because both wordings are literals, a transfer window cannot reuse the check and still say "货品不能为空" or use its own date caption.

I'll add two `const char *` parameters: the empty-code text and the date caption. The header gives them defaults equal to the current literals, so existing callers keep their exact messages without edits. The other four cell texts stay the same. I prefer this to copying the whole check into the transfer code, because the two copies would drift apart. Tests should pin down that the defaults still produce "第n行货品编号不能为空" and a "制单日期" date failure, and that a transfer call produces "第n行货品不能为空" and its own caption. The transfer callers still need a look to make sure they pass the new arguments.